The test ACertificateThatExpiresWhileItsFileIsKeptNoLongerSigns gives its short-lived certificate only two seconds of validity. On a slow or busy machine the setup steps can eat that window before the first signing check, so the test fails for reasons unrelated to the behaviour it covers. It should stay reliable under load.

The test writes a short-lived PKCS#12 file with WriteShortLivedFile using a lifetime of 2. It records an expiry two seconds from now and backdates the file's write time by an hour so its listing and opened key are kept. It then calls Filter(1, L"Short Lived") and expects success while the certificate is still valid. Later it checks that signing stops once the expiry passes. With SoftHSM2 configured as the PKCS#11 module, the work between writing the file and the first signing, including the file-time change, listing and opening the key, can probably take close to two seconds on a loaded runner. If it does, the "still valid" step fails at random.

I am raising the lifetime to four seconds, and I am changing the recorded expiry to match. The two must move together, because the later wait-until-expiry step depends on that value. A longer lifetime would add dead time to every run, so I am keeping it short. The assertions stay as they are. The test should still show signing working before expiry and refused after it, while the file stays kept.